When the app's page calls are held for a load that then hangs, WebView runs its own asking scheme: it asks the page when the commit is heard and then again every second of the app's clock. The engine already watches every load under way, so this duplicates that work and ties the outcome to the app's clock. The wanted behaviour is that a load whose page hangs, with no call of the app's to meet it, is ended by the engine and reported as not answering "as it loaded", then loaded again, with the held calls made there.

Today, when `stringByEvaluatingJavaScriptFromString` holds a call, it calls `askThePageCallsWaitFor`. If the load has committed, that function evaluates an empty script; either way it then arms the `askAgain` ScopedTimer to run itself again after one second while calls still wait. The `TOVIMAR_WEB_COMMITTED` handler also posts `engineLoadCommitted`, so a call made before the commit was heard asks once the commit comes. `runHeldCalls` clears the timer. The aim is that a page hanging mid-load, or hanging only after it has answered, cannot hold the calls for good. But the engine watches every load under way, so this second watchdog in WebView repeats what the engine does and adds a timer, a commit hook and extra lifetime checks.

My plan is to keep only the one ask within the app's own wait for its call: if the view is loading and `engine_->loadCommitted` is true, evaluate an empty script. Before the commit, no page script runs, and asking would count the process starting as a hang. Everything else goes: `askThePageCallsWaitFor`, `engineLoadCommitted` and its post from the commit event, the `askAgain` member, its reset in `runHeldCalls`, and the RunLoop include. A call made before the commit, or a page that starts hanging after it answered, is then left to the engine's watch.

The tests have to follow. The first-page hang test should no longer advance the app's clock by a second, since nothing in WebView waits on it. It should expect the engine's wording, the page not answering "as it loaded" with its process ended and the page loaded again, and the held call run once on the reloaded page. The frame test, whose page holds its process only after the call asked, should expect the engine's held-load reload message.